When an input file is opened, the results of the previous inputs stay on screen: charts, the result table, the activation readouts and the majority-carrier judgement. This happens whenever the run of the new inputs is refused, for example because the range is all zeros, the gap goes below zero, or no sample constants are chosen. The window then shows answers that no longer belong to its inputs. The doping mode also stays as it was, so it can read "ドナーのみ" while the opened file holds acceptors. Opening a file should clear the old results and show a mode that fits the opened lists.

OpenFile stops any running worker, then empties the selection and the lists, restores the file's donors and acceptors, and sets the range. It then goes on toward a run. Nothing in it touches the results, so they are only replaced if a new run actually starts. When the run checks refuse it, the old charts, table and judgement stay next to inputs they did not come from. Nothing sets the doping mode from the restored lists either, so it keeps whatever the user last chose.

I'll give FileCommands a ResultView reference, passed in by MainWindow alongside the others. I'll clear the results right after stopping the run and before the inputs are emptied, so it happens whether or not the later run goes ahead. ResultView::ClearForRun alone is not enough, because the majority-carrier edit is probably not cleared there. So I'll add ClearForNewInputs, which calls ClearForRun and also empties that edit. After the lists are restored, I'll call SampleSelection::ShowDopingModeOfLists with whether each list is non-empty. A file that cannot be taken is refused before this point, so it still changes nothing.

The test should run the worked example and pick an activation span, then open each refused file: one saved before any run, one with a negative gap, and one with no sample constants. For each, it should check the refusal message, the end field, and that the charts, kept results, table cells, conduction type, majority carrier and span caption are all empty.